When the station window closes while panels are burning chips, the host is destroyed right away and the workers go with it. A chip can be left half-burned and its record never merged. Closing should let every running panel finish its chip and have its record merged first.

Right now StationHost's destructor is defaulted. Closing the window tears the host down at once, along with the StationController it owns, even when the controller is locked because burns are in progress. Whatever the workers are doing just stops. Their results never make it into the record.

I'll give the destructor a body instead. If m_controller.locked() is false, nothing is running and it returns straight away. Otherwise it calls stopAll() and then spins a local QEventLoop until lockChanged fires. A nested loop, rather than a blocking wait, keeps worker signals and merges flowing during shutdown, and that needs QEventLoop included. The bound on the wait is the workers' own stop time-out. I still need to check that stopAll always ends in lockChanged, even on time-out or when no worker actually stops. Otherwise exec() never returns. There's also a small race: if the lock clears synchronously inside stopAll, the signal fires before the connection exists. So I should probably connect before calling stopAll, or re-check locked() afterwards.

A test should pin down that an unlocked controller is left alone. It should also check that a locked one gets stopAll and unlocks before destruction finishes.